The goodbye screen always opens at its fixed designed size and cannot be resized, zoomed or made full-screen. That makes it tiny or cramped on high-density or large displays, and it ignores the player's chosen screen size. It should follow the same per-computer size preference and size keys as the other screens, and its smiling-face picture should stay sharp at any size.

Right now GoodbyeWindow lays out its controls in designed pixels. It renders the smiling face once, at 64 by 64 for the current devicePixelRatioF, and then calls centre_on_screen(this, false). Nothing in that path can scale the window, its fonts or the picture. The other screens are moving to ScaledScreen, which draws a page through one factor and re-renders pictures at every size. Goodbye has to follow, or it will be the one screen that ignores the player's zoom. Goodbye has no menu bar, so the window is its own page. I pass goodbye_size as the design and keep the false that centre_on_screen was given, probably the "raised" flag. I also call add_keys so the size keys work here. Splash skips that because any key ends it, but here a key doesn't close the window.

The picture label has to be handed to ScreenScale::set_picture after its geometry is set, not before. The designed 64 by 64 rectangle is what the scaler adopts and redraws the face from, so the one-off render_picture call goes away. A test should open the window at a non-1 zoom factor and check two things: the smile_picture label is scaled along with its neighbours, and the exit button still lands at its scaled bottom-right place. It should also check that the size keys change the factor.